If the store's folder, and with it the spill folder, is removed while the service runs, large objects that must go through a temporary file are refused until the service restarts. The service should notice, recreate the spill folder owner-only, and accept large objects again soon.

SpillFolder caches whether free space is low and rechecks only after kRecheck has passed since checked_. On each recheck it calls FreeSpaceLow(dir_) and stores the result in low_. Nothing ever recreates dir_. So once the folder is deleted from under the running service, large objects fail until a restart. The recheck path is the natural place to fix this: it already runs periodically and is cheap. There, if access on dir_ fails with ENOENT, I rebuild the path one component at a time, calling mkdir with 0700 on each. That works like mkdir -p but with explicit modes, which std::filesystem::create_directories does not give. I ignore mkdir errors on parts that already exist. Other errors from access, such as permission denied, are left alone. Parent folders that get recreated will also be 0700, which is probably fine since they belonged to the store. I need sys/stat.h and cerrno.

The test should remove the spill folder mid-run and then keep sending a large object until one succeeds. The retry allows for the recheck interval. Then it checks that the folder's permissions are owner_all and that the recorder saw a third, non-empty source.